The test helper that launches vt2hubd always passes a fixed set of arguments, so tests cannot start the hub daemon with extra command-line options. Tests for the new registration and sign-in flows need to start it with options such as accounts. Callers should be able to supply additional options.

HubServer builds a fixed argument vector. It holds the binary path, the port settings (port 0, file-port off, udp-port 0, update-port off), the port file and the log file. It then optionally appends --script with a scenario file. Nothing lets a test pass anything else. The hub client now routes registration-needed, registration-failed and login-failed separately to the root instead of collapsing them into ShowSignIn. Tests that exercise those paths against a real daemon will probably need it configured differently, for example with accounts.

I'll add a third constructor parameter, a vector of strings that defaults to empty, and splice it into the arguments right after the fixed ones. I'm choosing a generic pass-through over a dedicated parameter per option so the helper doesn't need to grow each time the daemon gains a flag. The extra options go in before --script, so the script handling is unchanged. Existing two-argument callers keep compiling. A test should pin down that options passed this way actually reach the daemon's command line.